When a restore reads a backup from a folder that other users can write into, it takes the key file and record store even if another user owns them, so any user can plant their own book there. Restoring from such a folder should refuse files owned by someone else, keep the current book untouched, and tell the user why.

Today ReadPair reads both files with the links mode it is given, and it rejects only a file longer than the program writes it, reporting Damaged with DamagedFile. It never looks at who owns the file, so a group- or world-writable folder, even a sticky one, hands over whatever book another user has left there. I plan to check ownership only when links are refused and OthersMayWriteIn holds for the folder. That way a 0700 folder holding files with another uid still restores, and so does a shared folder holding the user's own files. The refusal gets its own outcome, ForeignFile. I'm not reusing Damaged, because the message has to say something different: the file belongs to another user, and the user should copy the backup into a folder of their own.

DamagedFile becomes File, which both outcomes name. So this form, the report code and the tests all need updating. In Command1_Click I'll show ForeignText or DamagedText in the same critical box and keep the window open. Tests should cover 0700, 0770, 0777, 01777 and own files, check that the key file is the one named, check that the program's book is unchanged, and pin the exact message text.